When an upload request is given up on (it timed out, its announced length was over the cap, or it was cut off while streaming), its connection is apparently left open instead of being closed at once. The retry after a cut-off two-gigabyte answer often never comes, so that test is disabled. Connections that are given up on should close immediately, and retries should reach the intake.

The header I'm changing belongs to the test intake server helper. Today it only records its port and the requests it has seen, as JSON objects parsed from the lines the server process prints, and it can wait until enough have arrived. To pin down the fix in the operation I need a second kind of fact: which connections have ended, and in what order. The server process will print "CLOSED n" lines. The helper keeps those numbers in their own vector, exposes them, and can wait for a count of them.

Waiting for requests and waiting for closures follow the same loop: wait briefly for output, read the lines, check a condition. So I'm factoring that loop into one private helper that takes a std::function predicate, and I'm including functional for it. I'm not duplicating the loop. The new test runs "hang,huge,hugeclose,hang,200". It expects five requests, then the queue file gone, then four closed connections. If that last check fails, the message should print the closed list, so the accessor also reads any pending output before it returns the list.